The simulator handles events in the wrong order. When a signal or control line (such as an unplug) arrives in the same poll round as terminal input, the terminal input is handled first, so commands run before something that was sent earlier. Also, on unplug a client sees /dev/pts/N vanish while the symlink still points at it. Anything sent before a command line should act before it, and the link should be gone by the time the slave errors.

Right now, after poll returns, `run()` reads the master first and only then handles signals and the control socket. `readMaster()` itself stops early if `master_` drops below zero while it is looping. This means that in a single round, a command line that arrives after a trigger is still executed before the trigger. The order was chosen so that a trigger sent after a line appears in the log finds that line waiting. That does not actually depend on the order: a line is logged and run in one step, so by the time it shows in the log it has already run. I want to handle signals first, then control lines, then the terminal. If control unplugs the device during that round, `master_` becomes -1 while `masterAt` still holds a stale index. So the master read also has to check `master_ >= 0`. With that guard in place, the early return inside `readMaster()` is no longer needed. Clearing `outBlocked_` on POLLOUT is harmless after an unplug.

In `unplug()`, I call `removeLink()` before closing the master and slave. Closing the master is what removes the pts node, so a client that gets errors on the slave must already find the link gone. A test should cover two things. First, when an unplug and a command line arrive together, the command does not run. Second, after unplug, the link is absent whenever the slave fails.